When the sampler cannot keep up and loses a stretch of samples, the CSV output records nothing about it, so a reader cannot tell a quiet line from a gap. The output should mark each lost stretch with a comment saying where it happened, without hiding any change.

Today this test runs Watch over a simulated channel and expects exactly 4000 records. It splits the written CSV into rows and requires 4000 + 4 of them: the comment, the header, the first sample, the changes and the end of file. It then walks rows[2] onward and checks each row's third field against the previous one. Once the writer marks lost stretches, the simulated run may emit such comments anywhere, depending on timing. That would break both the fixed row count and the column parse, since a comment row has no third field to compare.

So the rows need to become mutable, and every row beginning with "# not sampled from " gets dropped before the count. The exact text has to match what the writer produces, which still needs a check. I filter the comments out rather than assert a count, because how many stretches are lost depends on timing. Dropping them keeps part of the promise pinned down: the 4000 changes still appear in sequence.